The thumbnail code includes the grid cell header only to borrow the silver cell colour as the matte that transparent pixels are composited onto. That makes the lower-level thumbnail making depend on the cell painting. The dependency should run the other way, and the thumbnail matte and the cell background must stay the same colour.

Today the cell header defines CellColor as 0xC0C0C0. The thumbnail maker includes that header and sets colour.Matte = CellColor in both MakeThumbnail and MakeFirstThumbnail. So making thumbnails depends on the header for painting grid cells, only to get one constant. I want the colour to belong to the thumbnail header as the matte, since the matte is what decides how a photo's transparent parts look. The cell header would then include Thumbnail.h and define CellColor from it. That keeps a single source for the value and makes sure the cell and the composited transparency can never drift apart. The thumbnail source can drop its include of ThumbnailCell.h and ask ReadingColor for the matte instead of filling the field by hand.

Keeping two literal 0xC0C0C0 values would cut the include too, but the two could silently disagree later. I need to check that nothing else relied on ThumbnailCell.h coming in through the thumbnail source. A test could assert that CellColor equals ThumbnailMatte. It should also check that a transparent PNG thumbnail shows 0xC0C0C0 in its transparent area.